In the owner-drawn controls, the combo box's drop-down items come out at the font's height, lower than the field the code sizes for them, so their icons don't fit. The list box's items are sized to the dialog font's line, which can be lower than the small icon drawn beside the text. Both kinds of item should be tall enough for their icons.

AttachCombo works out a height, scaled by the screen's LOGPIXELSY when it can ask the display. It then sends CB_SETITEMHEIGHT with wParam -1, which sets only the selection field. The drop-down's list items keep the height the combo box gives them from its font, which is lower than their icons. Sending the same message again with index 0 sets the list items too. For a fixed-height owner-drawn combo, that one call covers every item, so the loop stays out. AttachList sets LB_SETITEMHEIGHT to FontLineHeight's result. That is only the text line, and an item also holds a small icon, which at the dialog font's sizes is the higher of the two. So I take the larger of the line height and GetSystemMetrics(SM_CYSMICON). I keep the guard: when the display can't be asked, height stays 0 and the list box keeps its own height, as before.

The test should check that the combo's index-0 item height equals the scaled 16 used for the field. It should also expect the list's item height to be the max of the line height and iconSize, which needs std::max and <algorithm>.